The options-form test is meant to replay what the doctor actually does, but it doesn't. The doctor sets Monday's start on "Kalendārs" first, then goes to "Info", types the surname and presses "Labi" from there. The test currently does the reverse and presses "Labi" while "Kalendārs" is still showing. The test should follow the doctor's order, so that it checks both values are kept when "Labi" is pressed from "Info".

Right now `typeAndPressOk` switches `pcOptions` to `tsInfo` first. It focuses `edDocLast`, selects all with Ctrl+A and types `TypedSurname`. Then it switches to `tsCalendar`, focuses `asgWorkTime`, types `TypedStart` into the cell editor, commits it with Return, and clicks `btOk`. So "Labi" is always pressed while the calendar page is current and the grid has just finished its edit. That never covers the doctor's order: edit the hours, leave the calendar page, type on "Info", then confirm. That order is the interesting one, because the grid edit has to survive a page change and a focus change before the form reads its values. I'd rather fix this helper than add a second one with the other order. Its comment claims it acts "as the doctor does", and a second path would only keep the misleading one alive.

The change is a reorder. The calendar block, including the Return that commits the editor, runs first. After it, the page switches to `tsInfo`, `edDocLast` takes focus with `Qt::MouseFocusReason` and the surname is typed. The click on `btOk` stays last. The comment needs rewording to match the new order. The callers' assertions on the saved surname and Monday start should still hold, but I need to check them. The test should pin down that both the surname and the Monday start are saved when "Labi" is pressed from "Info".